Today the first Ctrl-C during an upload run waits for the current file to finish, and a large file can take a long time. Ctrl-C should cancel promptly: the file in flight fails, the run signs out and saves, and a second Ctrl-C still quits at once. The notice printed on standard error should say this.

The SIGINT handler here stores the cancel request in an atomic and writes kNotice with write(2), which keeps it async-signal-safe. kNotice says the run cancels "after the current file". The shared run elsewhere is changing so that a cancel fails the exchange in flight and the sign-out has a time limit. That makes this message wrong. I am rewording it to say the file in flight fails, then the run signs out and saves, and a second Ctrl-C quits at once. The header comment and the command help are changing to match.

The handler itself stays as it is. SA_RESETHAND still hands a second Ctrl-C back to the default disposition. SA_RESTART still keeps system calls from failing with EINTR. I am keeping SA_RESTART rather than dropping it, because the transfer notices the request on its own within about a second. Letting EINTR interrupt the calls would break more than it fixes. The comment needs updating to say the transfer notices the request within a second. A test should check that the printed notice matches the new wording, and that a second SIGINT still ends the process.